The audio (multimedia) decoding loop spends avoidable work on every byte. Each look-up entry has to be shifted and sign-extended before it joins the prediction sum, and the result then needs a separate narrowing to a signed byte. That work sits on the chain that links one byte to the next. I want the entry to go into the sum as it is, with decoded output unchanged.

Today `audio_entry` puts -8 * delta in bits 16-31 as a signed 16-bit number. It marks the table-block symbol with +1 in those same bits, and `audio_entry_is_block` tests `(e >> 16) == 1`. `series_change` adds `int32_t(e) >> 16` to the weighted sum of changes. It then adds `w5 * cd`, shifts right by 3 and narrows through uint8/int8 to get the signed change. That is several dependent operations per byte. If the whole sum were kept shifted left by 21 bits, the wanted change would sit in the top byte, and one arithmetic shift would produce it already signed. The 32-bit wraparound drops exactly the bits the old narrowing threw away.

So I put -delta in bits 24-31 of the entry. That equals -8 * delta shifted left by 21, modulo 2^32. Bits 16-23 stay clear. The length and delta stay in the low 16 bits, which sit below bit 21 where the shifted products are all zero, so adding the whole entry carries nothing upward. The block marker moves to bit 16, and the check becomes a mask, since the top byte is now non-zero for most deltas. The lane weights must become unsigned and be shifted by 21.

The series probably stores the entry's low 16 bits, so the delta is read from the high byte. The plain error adder and the AVX2 winner code then read the signed high byte times 8. The entry test should check that `e >> 16` equals `(-delta & 0xFF) << 8` for every peek, including delta 0 and delta 128.